The test suite doesn't cover double-clicking the warehouse movement overview (TForm68) when its grid shows no row. That happens for a warehouse with no movements, and for one whose grid is bound to no table at all. A user double-clicking an empty grid must not get a dialog for some stale row. They should get only the error "A bizonylatok alapján nem állapítható meg a mozgás típusa !!!", and nothing should open. The reversal selector is getting the same coverage, so this case should be pinned down for the warehouse overview too.

The overview's tests already check which dialog each kind of row opens on a double click: Form75 for the vemsor case, and the other kinds with their messages. None of them double-clicks a grid that shows nothing. That is where a handler that trusts the movement table's current row could go wrong. A row left current from elsewhere could still decide the kind, even though the user pointed at nothing. The reversal selector is getting the same guard checked with a real mouse double click, so I want the warehouse overview held to it as well.

I'll insert two Vemsor rows into the seeded data, both with the usual BEV/KIV/RAK tags. "Üres raktár" has slot 'C', so it opens bound to a table that has no rows for it. "Rossz raktár" has slot 'K', and I expect the overview to open with DBGrid1 unbound. The test asserts that the data source is present only for the first warehouse, which makes the two paths explicit rather than assumed. For each warehouse I open the form as the overview opens it and check that the model's row count is zero. Then I double-click through doubleClickView, the real view path, not by calling the slot directly. The MessageScript expects exactly the error caption and the "nem állapítható meg" text. An empty ModalScript proves that no dialog opens. BitBtn1 closes each form, so the close-time restore of the shared tables still runs. I'm assuming that 'K' really yields an unbound grid; the assertion will tell me if it doesn't.

I'll also update the file's header comment to mention the empty-grid double click. If the form's handler currently falls through to the current movement row, it needs a guard that checks whether the grid shows a row before deciding the kind. I still need to look at that handler.